Two stored-report tests, the confirmation-during-save test and the form-shrunk-during-save test, each carry the same twenty-odd lines. Those lines start a thread that opens its own database connection, begins a transaction, runs one statement, signals the main thread, holds the transaction for 400 ms, commits and then removes the connection. Any later test of this kind would copy the block again. I want this "another program holds a change for a moment" setup written once in the fixture, so each test states only the connection name and the statement.

Separately, the GUI test files each define their own login-dialog answer. That should be shared as well.

Today both StoredReports tests build the competing writer inline. Each one creates a std::promise and starts a std::thread whose lambda captures by reference plus GetParam() and scratch->Profile(). The thread opens test::DirectConnection under a fixed name and issues "begin immediate" on SQLite or "begin" otherwise. It then executes its statement, sets the promise, sleeps 400 ms and commits. If the open fails, it still sets the promise so the main thread is never stuck. Afterwards it closes the connection and calls QSqlDatabase::removeDatabase outside the inner scope. The main thread waits on the future before calling SaveReport. The two copies differ only in the connection name and the SQL.

I'll move this into a protected fixture member next to DirectValue, called HoldInAnotherConnection(Name, Statement). It returns the std::thread and has already waited for the "holding" signal when it returns. Returning the thread keeps join in the tests, which already join after the save. A helper that joins internally would not work here, because the save must run while the transaction is still open. I considered a callback or an RAII wrapper, but a plain thread return keeps the call sites nearly unchanged.

Capture needs care because the helper returns before the thread ends. Capturing by reference, as the inline lambdas do with &, would leave dangling references to the helper's locals. So the lambda takes Name and Statement by value, copies engine and profile in, and is declared mutable so the moved-in promise can call set_value. The future is obtained before the promise is moved. I leave the scoping order alone: the QSqlDatabase handle and query go out of scope before removeDatabase, so Qt does not warn about a connection still in use. The failed-open path still releases the waiter. The sleep stays at 400 ms and SQLite still gets "begin immediate". That matters because a deferred begin on SQLite would not take the write lock until the update, and the tests depend on the lock being held before SaveReport starts.

At the call sites, the officer's update to CONFIRM/CONFIRMBY and the editor's update of REPORTROW to 3 become single helper calls. The try blocks, assertions, audit-count checks and joins stay where they are. Behaviour should be identical. Both tests run under every engine parameter, and they must still see the save stop at the confirmation and fail on the shrunk form respectively. That is the check that the refactor kept the timing: if the thread were not yet holding its lock when SaveReport ran, the save would not hit the competing change.

On the GUI side, two test files define an identical anonymous-namespace LoginAs that fills EntryUsername and EntryPassword and returns ModalOk. A third file, in its LogIn helper, writes the same lambda inline. I'm moving LoginAs into the shared test support header inside lumir::test, next to DemoPassword. The header needs QLineEdit included. It uses the Child<QLineEdit> lookup helper instead of raw findChild. The local copies get deleted, and LogIn calls LoginAs(Name, DemoPassword(Name)).

I'll check that every file now relying on the shared LoginAs includes that header and sees the lumir::test namespace. Otherwise the deleted local definitions leave unresolved names. I'll also confirm that Child with a string literal matches how it is used elsewhere, so the lookups still find the same widgets.